The restore code carries its own private knowledge of the SQLite file header. It checks the magic string, reads the page size and page count, and cross-checks the change counter. It also flips the WAL bytes at offsets 18 and 19 back to rollback mode. All of this lives in an anonymous helper and in inline byte pokes inside the unpacking loop. Other parts of the program probably need the same header logic, and keeping copies in several places risks them drifting apart. The header handling should exist in one shared place, and the restore behaviour should stay exactly as it is today.

The unpacking routine reads the archive entry in chunks. It collects the first 100 bytes into `header`, and once it has them it asks `sizeByHeader` what size the header claims. That function returns -1 unless the header starts with the "SQLite format 3\0" magic. It reads the big-endian page size at offset 16 and maps 1 to 65536. It rejects sizes below 512 and sizes that are not powers of two. It also returns -1 when the page count at offset 28 is zero, or when the change counter at 24 differs from the version-valid-for field at 92. If the result is not the size the archive declares, the unpack fails with NotExpectedData. If the header bytes 18 and 19 are both 2 (WAL), they are rewritten to 1 before the header goes to disk. The final length check again compares against the 100-byte constant.

None of this is really about restoring. It is a description of the SQLite header format. I want it in a small shared unit, a `SqliteHeader` with a size accessor, a file-size function, and a rollback-mode setter, so that other code can use the same rules. That could be code that inspects the live database or checks a backup before archiving, but I still need to look at who else parses these bytes. I prefer static functions over a class holding a parsed header. The loop here works on a raw QByteArray it is still filling, and wrapping it in an object would only add ceremony.

The move has to be exact. `fileSize` must keep returning -1 for every rejected case, so the comparison with `declared` fails the same way it does today. The page-size-1 case must still mean 65536. The multiplication must stay in 64 bits, because pages can reach 2^32-1. `setRollbackMode` must change the bytes only when both are 2, and leave a header with mixed or already-rollback values untouched. `size()` must still be 100. It is now used in three comparisons and one subtraction, and the `qMin<qint64>` template argument keeps the mixed-type arithmetic fine if it returns int. The QtEndian include is no longer needed here and moves with the code.

Edge cases to keep in mind: a header shorter than 100 bytes is rejected inside the function as well, even though the caller never passes one. A pageSize of 0 or 1 at offset 16 must be handled before the power-of-two test. A file that is WAL on one flag but not the other passes through unchanged.

Tests for the new unit should pin down a valid header returning pageSize × pages, including the 65536 encoding. They should cover -1 for a bad magic, a non-power-of-two size, zero pages, and a mismatched change counter, and the WAL-to-rollback rewrite with its no-op cases. Existing restore tests should keep passing unchanged. The build files need the new source added.